In practice mode, switching sides swings the camera and the main light along with it. When the swing finishes, the light stops wherever the last frame left it, short of its target end. It should come to rest exactly at the end of the swing on the new owner's side.

Today practiceSideSwitch moves sideSwitchTimer toward 0 when puckOwner is 1 and toward 1 otherwise. Once t passes the bound, it is set to -1 to mark the swing as done. The light's position is probably driven from t somewhere else in the frame. On the frame where t overshoots, t becomes -1 and nothing positions the light for the finished swing. So the light keeps the position from the previous frame's step, for example t at 0.901 rather than 1. The camera seems to land at its end (the test expects eye z of 160), but the light does not.

I will fold both directions into a single signed step and a single overshoot check. When the swing ends, I set the light explicitly to its endpoint: -10, 120, and z of -50 for puckOwner 1, or 50 otherwise. Clamping t to its bound would conflict with -1 as the marker for an idle swing. The test should check that the light z is exactly 50 right after a swing toward owner 2 ends.